The sources no longer match what the project's formatter produces. In this header the trailing comments in AutomataBuffers and on the Step/GrowCell declarations sit in uneven columns, and the GrowCellAt declaration is wrapped although it fits on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and buries real changes. The header should read exactly as the formatter would leave it, with no change in behaviour.

Today the header compiles and works, but its layout is off from the formatter's output in three places. The comments after lastColor and intensityImage sit one column further right than the formatter aligns that run of members. The comment after Step() sits one column left of the one after GrowCell. GrowCellAt's declaration is split before its last parameter, yet joined it comes to about 119 characters, probably under the project's column limit. The cause is probably hand edits made without re-running the formatter.

I realign those comments and join GrowCellAt onto one line by hand, matching exactly what the formatter emits. I could instead loosen the formatter's settings so the current layout is accepted, but the other headers and sources in the project also drift from the formatter's output and are being brought to it in the same pass, so loosening the config would only spread the drift. Nothing is renamed, reordered or reworded. The gnu::always_inline attribute, the member order and every default initialiser stay exactly as they are. This is a whitespace pass only.

The same formatting pass has to cover the rest of the project too: include order, wrapped signatures such as CreateHeader and CreateDrawSurface, enum comment columns and long inline accessors, so the whole tree comes out clean at once. There is no behaviour to test. The checks are that the project builds unchanged and that running the formatter again over the tree changes nothing.